The colour field in the quiz settings is a plain text line. A quiz whose colour is written as three numbers (red, green, blue) shows up as a list of numbers, not in the "#RRGGBB" form the author types elsewhere. Authors should see such a colour in hex, along with a sample of it beside the box. A colour already written as text should show unchanged. Numbers outside 0–255, or the wrong count, should show exactly as written, so the builder can report the problem instead of the form hiding it.

Today the `IdColour` entry in `formBoxes()` is a `BoxKind::Line`, so `boxTextOf` probably gives it the generic treatment. A record holding an integer vector most likely comes out as "40, 70, 160", and whatever the author saves goes back through `fieldOfBoxText` as a string. The box has no idea it holds a colour. Line is also the only kind that a colour-specific rendering could hook onto, and I don't want that to reach every other line box.

So colour gets its own box kind. In `boxTextOf`, before the List handling, a colour box checks whether the value is a `std::vector<int64_t>` of exactly three components, each between 0 and 255 inclusive. Only then does it format "#%02X%02X%02X" into an 8-byte buffer, which fits '#', six hex digits and the terminator. The casts to unsigned are safe after the range check. Anything else falls through to the existing path. A string colour stays as written, and a vector like {1, 2, 300} still reads "1, 2, 300". Going the other way, the new kind joins Line and Lines in `fieldOfBoxText`, so it saves as text and the exhaustive switch still covers every kind. Clamping out-of-range values would hide an authoring mistake, so I leave them alone.

Elsewhere, the window's `createBox` switch needs the new kind so it still gets an edit control. A sunken static swatch beside the box, painted with a brush in `onCtlColorStatic`, gives the visual sample. It needs its own control id and a fallback colour for when the quiz names none. A test should pin down that {40, 70, 160} gives "#2846A0", that "#5A5F96" passes through unchanged, that the out-of-range vector shows as written, and that hex text comes back as a string value.